On Linux, launching the app a second time from the desktop does not reliably bring the existing window forward. The window manager's focus-stealing prevention can keep it behind, and the launcher's busy cursor keeps spinning. A relaunch should raise and focus the running window and end the busy feedback.

Right now `LinuxApp::show_and_focus` only takes a label. On the main thread it shows the window and calls `gtk_window_present` with no timestamp. The window manager has no user event to tie that request to, so it may refuse to raise the window. The launch that asked also exits without completing its startup notification, so the launcher keeps waiting. The second process does have `DESKTOP_STARTUP_ID`. I want it to send that id over the single-instance socket next to args and cwd, and the running instance then passes it to `show_and_focus`. That changes the `App` interface signature, so `FakeApp` and the callback in run need updating too.

Inside `show_and_focus`, a non-empty id first gets `gdk_notify_startup_complete_with_id`. Then I parse the number after the last "_TIME" in the id and use it as the timestamp for `gtk_window_present_with_time`. This is better than falling back to `GDK_CURRENT_TIME`, because that time is the user's click, and the window manager honours it. I keep `GDK_CURRENT_TIME` when the id is empty or has no "_TIME" part. If the digits are garbage, strtoul gives 0, which is probably still acceptable.

Tests should check that a notice carrying `startupId` reaches the callback intact and that a missing id yields an empty string.